Every request for the patch manifest lists the root folder again and stats each file in it, even when nothing has changed since the last request. With a large patch folder and frequent clients this work is wasted. A request over an unchanged folder should be answered from the cached manifest without touching every file. The manifest must still stay correct: it should pick up a file that changes behind a symbolic link in the root, and a root folder swapped for another one under the same name, and it should never serve a stale listing.

Today `currentManifest` calls `listFolderFiles(root)` before it takes the cache lock. Only afterwards does it compare the fresh listing with the cached one through `sameListing` and return the cached manifest when they match. So the cache saves the hashing and the JSON, but not the listing. Each request still pays for a readdir plus an lstat and a stat per entry. The cost grows with the number of files, and nearly all of it buys the answer "nothing changed."

What I want is a cheap, trustworthy signal that the root has not changed since the last listing. The kernel provides one: an inotify watch on the root. The listing is flat, since only regular files in the root itself count, so a single non-recursive watch sees every create, delete, rename, write and attribute change that could alter it. With a nonblocking descriptor, checking for changes is one read that returns EAGAIN when nothing waits. I keep the watch in `ManifestCache` next to the listing it vouches for. Comparing mtimes or directory stats instead would miss writes to existing files, which leave the directory's mtime alone.

The watch has two blind spots, and both have to fall back to a full listing. First, a symbolic link in the root leads to a file whose changes the watch on the root never reports. So the watch is trusted only when the last listing held no link. That needs `FolderFile` to carry an `isLink` flag, set in `listFolderFiles`. I am reworking that function at the same time to skip non-files by `d_type` and to use `fstatat` on the directory descriptor instead of two path-based stats. Second, the root path may now name a different folder than the one watched. Before trusting the watch I stat the root and compare st_dev and st_ino with the values recorded when the watch was made. If they differ, I close the old descriptor and watch the new folder.

Ordering matters. I renew the watch, and drain any pending notices, before listing. That way a change that lands while the folder is being read still shows up at the next request instead of being swallowed. I clear `watchCovers` before listing too, so a failed listing leaves the watch untrusted. When draining, anything read counts as a change, and that includes the queue-overflow event. Any read error other than EAGAIN counts as a change as well, so the code errs toward listing again. If `inotify_init1` or `inotify_add_watch` fails, or the root cannot be stat'ed, the watch stays at -1 and every request simply lists as it does today.

The listing now happens under the cache lock, because the watch state and the listing have to move together. Concurrent requests will serialize on the listing when something has changed. In the common unchanged case, though, they only pay a stat and a read under the lock. The existing `sameListing` check stays after the listing, so an unchanged listing still returns the same manifest object.

A test should cover both fallbacks through the running shard. It rewrites a file reached through a link into a sub-folder and expects the manifest's hash to follow the new content. It then renames the root away and moves another folder in under its name, expecting the new folder's files to appear. Finally it adds a file to that new root and expects the count to grow, which shows that the watch was re-established on the replacement folder.